The options for one run of the virtual display sit in a header apart from the run they configure, so readers and callers must look in two places. Keep them with the run's own interface, and untangle the live terminal drawing from the rest of the session.

Today this header only includes display_options.h to get DisplayOptions, which holds the module size, the command set (defaulting to DefaultCommandSet()), the device symlink, the snapshot path and the optional idle timeout. Nothing but a run uses that struct, so I declare it here. That means pulling in optional, string, command_set.h and screen_model.h directly. I keep the field comments, which cover the stale link being replaced, ".png" versus text snapshots, and idle counted from the start when no byte comes. The command-line file then includes display_program.h instead, and display_options.h probably goes away, so anything else that includes it still needs a look.

In the source, Session spreads the live picture across a live_ bool, a redraw_ flag, FlashOnNewBell and RedrawWhenDue. I gather that state into one object held optionally, created only when stdout is a terminal. Its draw-when-due step must still honour kRedrawInterval, and it must redraw once more after a bell flash ends. When no draw is due it reports the clock's maximum as the next draw. Tests should pin the default command set, a picture that is cleared after the flash, and no drawing when output is not a terminal.